Two concurrency tests pass or fail depending on machine load. The audio-thread traffic test expects more than 200 blocks processed, but on a slow or busy machine the audio thread may fall short, and it may never finish a learning run. The feedback-request cancellation test expects a few requests deleted by the test and some cancelled with the plug-in instance, but whether any are depends on server timing, and its random choices drift with that timing. Both tests should check the same minimum amount of work on every machine, so their results don't depend on load.

In the message-thread traffic test, the audio thread runs for as long as the message-thread traffic lasts. Then the editor is reset, the stop flag is set, the thread is finished, and the test expects `report.blocks` to be greater than 200. How many blocks that is depends on how much CPU the audio thread got. The test also never makes sure a learning run reached its end. If host bypass was left on by the random traffic, or learning was never switched on, `report.learningRunsEnded` can stay at zero. Whatever is checked about learning runs probably has nothing to look at then.

For that test I want a bounded wait before shutting down. I turn `hostBypass` off, since a bypassed processor probably does no learning. If no run has ended and `noiseReducerL.learning` is not already true, I set `isLearning` so a run starts; I don't restart one that is already going. Then I yield until there are at least 200 blocks and at least one ended run, with a 120-second cap taken from `juce::Time::getMillisecondCounter`. If the cap is hit, the loop exits and the assertion reports the real count. Since I wait for "at least 200", the check becomes `EXPECT_GE` against 200, not strictly greater. I prefer this to raising iteration counts, because a fixed amount of traffic still can't promise any work from a starved thread.

The feedback test has two separate problems. First, all three requests per round take random texts, so any of them may be answered before the test gets to it. Deletion then needs `r.client` non-null, `calls == 0` and `rng() % 2 == 0`. Because of short-circuiting, that last draw only happens when the request is still running. So the draws after it shift with timing, and a round's later choices differ from run to run. Second, `deletedByTest > 5` and `cancelledWithInstance > 0` are only likely, not certain. The final cleanup also uses `processor.reset()` plus `FeedbackClient::cancelAll()` without counting what it cancels.

I make each round's roles fixed. The first two requests use "scenario:hang", which the server never answers. The first is never touched by the deletion loop, which now starts at `firstOfRound + 1`, so it always ends with the instance. The second is always deleted if still running, and a hanging request always is. The third keeps a random text and a coin-flip deletion. The coin is drawn before the liveness check, so every round consumes the same draws. The instance-removal logic becomes one shared lambda with `pumpFor` beside it. At the end I recreate the processor if needed and remove it through the same path, so leftover requests are counted.

That supports firm floors. With 20 rounds, each round gives at least one test deletion (the second request, assuming the deletion branch still bumps `deletedByTest`, which I should confirm) and at least one cancellation with the instance. So both counts should be `GE 20`. The live-client count must still reach zero, and every round still closes an editor mid-send. An edge case is the instance being reset mid-loop: the hanging first request is then counted there, not at the end, which keeps the total the same.

The same principle reaches the shared helpers. `automateOneParameter` returns early for `isLearning` while learning, before drawing its value. I should draw the value first so the random sequence doesn't depend on learning state. The real-time guard test with the editor open should also pace blocks to editor ticks, so the editor is actually exercised under load. The tests should pin down that the minimums hold whatever the load.